When the old Tabrix! data directory is moved into the renamed program's directory and the move fails, the user sees only a bare "Unable to move" message. If a file of the same name already sits in the new directory, the message should name that file and say it is kept, not replaced. That tells the user why the move stopped, and the next run can ask again.

Today MoveOldDataDir calls TFileMgr::MoveFiles with recursion on. If it succeeds, it removes the old directory and returns true. If it fails, it shows one fixed MessageDlg with the from and to paths and returns false. The other files change MoveFiles so that it replaces nothing already in the target. Instead it stops, and it probably records the first conflicting path in a public Existing member. It also undoes the copies and directories it made. Because of this, the dialog can now give the cause. I append a line quoting files.Existing, but only when that member is non-empty. Other failures, such as a full disk, keep the old message exactly as it was. I also extend the comment to say that a failed move leaves both directories untouched, so the wizard asks again later.

The tests should pin down several things. The exact message text, including the quoted path and the sentence "is there already and is not replaced." Both directories' snapshots, unchanged afterwards. The wizard staying on page 1 with ModalResult mrNone. And for the half-way failure case, the plain message with no extra line and no exception dialog.